When a run succeeds but its JSON record will not fit the run's deadline or memory limits, a failure record is written in its place. Callers that set an exit status still read `success` and report success for output that says failure. Callers need a way to learn the outcome actually written.

Right now `ExecutionResult::write_json` returns nothing. It calls `write_within_limits`, and if that fails it trims `out` back to its starting size and writes a failure record instead. That record keeps `execution_id`, `duration_ms` and `gas_used`, and either carries the limit error or keeps the error the run already failed with. The caller never learns that this fallback happened. So a CLI that takes its exit status from `success` can exit zero after writing `"success":false`. I'm making `write_json` return the `success` of the record it actually wrote. On the normal path that is `success`. On the fallback path it is whatever the recursive `failure.write_json` returns, which also covers the case where the failure record itself hits a limit.

An out-parameter or a separate query would also work, but a return value is the simplest form. `to_json` has no way to pass the value on, so it discards it with a cast. I still need to check the callers that set exit codes and move them onto the returned value. The header comment should tell callers to prefer it over `success`. The test should build a result with `success` true whose output is too large for the memory budget. It should then assert that `write_json` returns false and that the text starts with the Memory failure record.